Several things in the panel's screen-reader support fall short. If the Merax is silent from the moment of Connect, the operator is never told. Only a change in the POWER key's look triggers the "no answer" and "answers again" announcements. The round-trip time in the key names changes with every small swing, so a focused key keeps being read out again. A status message repeated after a second key press is not spoken. The panel's speech should also keep saying whether the panel is cleared or showing the device's state, whatever triggers a refresh.

Today `speakPanel` takes a `stateKnown` argument. Only `clearUI` and `updateUI` know what to pass, so any other caller has to guess whether the panel currently shows the device or was cleared. I want the window to remember this in a `panelShowsState` member. `clearUI` sets it false and `updateUI` sets it true, each before speaking, and `speakPanel` takes no argument and reads the member. Every other caller of `speakPanel` elsewhere in the project then has to drop its argument. I still need to check each of them, and the header comment that describes the parameter has to change too.

The round-trip figure is currently `linkSession.roundTrip()` passed straight through on every speak. It ends up in an accessible name, and a screen reader reads a name change out when that key has focus, so every jitter in the median gets spoken. I'll keep the last figure spoken in `roundTripSaid` and run each new measurement through a small pure function, `roundTripToSay`. It keeps the old value unless the change is more than the larger of 10 ms and a quarter of the old value. If there is no earlier value, or no measurement (negative), it passes the measurement through. When the window is not connected, `roundTripSaid` goes back to -1, so the next session starts fresh rather than sticking to an old figure.

The link announcement lives in `checkCOMTimeout`, inside the branch that runs only when the POWER key's stylesheet changes. If the device never answers after Connect, that style may never flip in a way that triggers the branch, so a device silent from the start is never reported. I'll move the logic into `speakLinkChange(fresh)` and call it on every check, whether or not the style changed. To avoid crying "no answer" the instant Connect is pressed, the link counts as lost only when `fresh` is false and the watchdog interval has also passed since `connectedAt`. It announces only when connected, when `lost` differs from `linkLostSpoken`, and when the link is either lost or fresh. That last condition stops a not-yet-fresh early period from being reported as "answers again". `connectedAt` has to be set where the connection is made, and that still needs doing. `speakLinkChange` calls `access->announce` without a null check, as the old code did, and I should confirm `access` always exists by the time the timeout runs.

In `showStatus`, a repeated identical message changes nothing in the status bar, so a screen reader stays silent, yet the operator who pressed again needs to hear it. When the text equals `currentMessage()` and `access` exists, I'll announce it explicitly before showing it.

The indicator button list is built twice, once in `paintLooks` and once in `PanelAccess`, with identical `std::copy` sequences. I'll move it into `PanelForm::indicatorButtons()` so both share one ordering and cannot drift apart. Doing it in a free helper inside this file would leave `PanelAccess` duplicating it.

Tests should pin down `roundTripToSay`. A negative `said` or a negative measurement returns the measurement. With 100 said, 125 keeps 100 and 126 switches. With 20 said, 30 keeps 20, because the floor of 10 applies and the comparison is strict. If the link logic can be driven, a test should check that a device silent from Connect is announced once after the watchdog period, and that recovery is announced exactly once.